When a replay capture holds a huge run of blank lines, Ctrl+C does nothing while the reader skips through them. It only takes effect once a data line comes back. A stop request should end the reading promptly, as a clean end of the capture and not an error, in both headless and windowed runs.

CaptureReader::Next loops over text_->NextLine. It counts each line in number_ and probably skips blank ones without returning. A file that is mostly blank lines can keep the caller inside one Next call for a long time. The app's stop check only runs between calls, so Ctrl+C is ignored until a line finally comes back. I'll give the reader an optional cancel callback, set through SetCancel. Inside the loop it is asked every kLinesBetweenCancelChecks lines, using the existing number_ count, so skipped lines count too. Checking on every line would add a std::function call to the hot path. Checking only when a line is returned would miss the blank-line case.

A true result sets cancelled_ and returns nullopt. It leaves error_ unset, so the reader ends exactly like end of file, and later Next calls stay ended. OpenReplay has to take the AppBackend so it can wire the callback to StopRequested, and both RunHeadless and RunWindowed need to pass it in. A test should feed several check intervals of blank lines and cancel on the second ask. It should then check that Next returns nothing twice, that the callback was asked exactly twice, and that Error() stays empty.